The arkctl tests only check ping, status and the report commands, against a real arkserver process. The backup, restore and verify commands have no coverage, because a real server would try to run real Domino operations. I want one table of command lines, each with its expected exit code and printed text. It should cover what arkctl sends for each command, how it finds servers and snapshots by name, when restore asks for confirmation, and how each kind of failed or partial run is reported. Then a regression in any command shows up as a wrong exit code or a missing message.

Today the test starts a ServerProcess and writes a backup report "abc" and a Windows ark.ini under its root. Ctl prepends the arkctl path and --port. It has two tests. One covers ping, status --json, the report commands, JSON escaping, delete and clear. The other covers failures: status 4 and status 3 answers, a bad TYPE with exit 2, and then, after SendStop, exit 3 with "cannot reach the service". Within each test, all steps share one server and one set of files, so the delete and clear steps change what later steps see, and the order of the checks matters.

The missing piece is backup, restore and verify. They need discovery to return servers with snapshots, and they need the service to run a streamed operation. A real arkserver would hit the platform for that, so those commands can't be driven through it. Instead I register scripted handlers in this process, run a ServiceLoop, and launch arkctl as a child with ProgramBesideTest. The built-in handlers still answer ping, status and reports from a fresh TempHostRoot whose report folder is D:\Reports. The scripted ones cover DiscoverServers, RunBackup, RunRestore and VerifySnapshot. DiscoverServers returns ARKHOST with srv1/Org, which has two snapshots (one named "recent" and one older dated one), and srv2/Org, whose data also sits on drive D. Each streaming handler first echoes what it decoded: the server name, the keep count or "-", the snapshot name and the point-in-time flag. Then it sends a configurable last line. Because of the echo, the printed text proves what went over the wire, not just that something was printed.

I'm making it a table of rows rather than separate tests because each row needs the same setup: a fresh host, the same report files, handlers bound to that row's Script, and a new loop. Building the host per row removes the ordering dependence of the old fixture. A delete row can check that its file is gone, and a later row doesn't care. Each row also records a "ran" string of the scripted operations that actually executed. That makes a row like the restore without confirmation assert that nothing was sent, not just that exit 2 came back. After each row I also check that registry.reg still exists. This extends the old check that the hostile delete name left it alone. I assume TempHostRoot creates that file; that needs a look.

For the edge cases, server names match case-insensitively and by full name. An unknown server lists the servers that exist. A snapshot can be picked by "recent", by its display date or by its full name, and an unknown one lists the choices. Restore without --yes and without a terminal explains that srv2's data on D: goes back with the revert, and then asks for confirmation. For each of backup, restore and verify, a run that ends without its completion line exits 1. A verify verdict of point-in-time-only still exits 0. Verify against a service that doesn't know the command is simulated by unregistering its handler. The unreachable case stops the loop before arkctl connects.

One thing is lost. The old test checked the server's stdout for "client closed the socket" to confirm polite session ends. An in-process loop has no separate stdout to read, so that check goes away, and it should probably be covered by a service-level test. arkctl's stdout and stderr are read as one stream, so a required text can come from either.

When the table finishes, all four scripted command codes are unregistered, so other tests in the same binary see the normal service again. The ArkServer tests move off ServerProcess in the same way, and that helper may then be unused.